The test fixture brings the network online through the gateway driver with its own inline setup. A shared helper already exists for the serial path. The gateway path should come from one common place as well, so that tests cannot drift apart on driver path, settings or the readiness condition.

In the fixture, the serial branch calls corvix::test::GoOnlineThroughSerialDriver. The gateway branch does the setup inline. It zeroes ReleasePauseMs and builds DriverFile from CORVIX_BIN_DIR "/Drivers/GatewayDriver" plus the shared-library suffix. It takes DriverConfig from GatewaySettingsFor(bridge->port(), 1000), calls GoOnline, and then waits until IsOnline() and WhoAnswers == 64. Any other test that needs the gateway path would copy this block. If the driver name, the timeout or the condition for being ready changes, those copies can get out of step.

I'm adding a sibling helper, GoOnlineThroughGatewayDriver, in the shared test-support header, right next to the serial one. It takes the network and the EnipFrontEnd bridge and returns the WaitFor result. That way both branches of the fixture read the same way. The helper needs the GatewayDriverHost include in that header, which probably provides the bridge type. It passes the bridge by const reference, so the fixture dereferences its pointer. Behaviour should stay the same, so the existing online tests should keep passing over both paths without changes.